Several test fixtures each make and delete their own scratch folder and each carry their own copy of a "sorted folder entry names" helper. They differ in small ways: hard-coded /tmp, a name made from the pid and test name, or temp_directory_path. The setup and cleanup should live in one place, so that every fixture behaves the same and new tests don't copy it again.

In this INI file test, SetUp calls mkdtemp on a "/tmp/lorvenix-ini-XXXXXX" pattern, asserts that it succeeded, and sets folder_ and path_. TearDown calls remove_all. FolderContents walks directory_iterator and sorts the filenames. The options, atomic-file, archive-text and current-values fixtures repeat the same pattern with small differences. The current-values one builds its name from getpid and the test name. Two of them honour temp_directory_path.

I plan to use one shared support header that provides a folder object and a folder-names function. The object creates the folder when it is built and removes it when destroyed. The fixture then holds that object as a member and sets folder_ and path_ as const members from its Path(). That works only if temp_ is declared before folder_ and path_, because members are initialised in declaration order. This fixture no longer needs SetUp or TearDown. FolderContents can simply hand off to the shared function. The options fixture keeps a SetUp that only opens the INI file. Existing tests should pass as they are. What they must still pin down is that the folder starts empty and that the sorted names match.